The Home screen's recent-projects grid shows an empty tile for any project that has no icon of its own. Such projects should show the default app icon instead, so every tile has a picture. The body layout has problems too. With no recent projects, the help text sits below an empty half of the screen instead of filling the body. With many projects in a small window, the grid should scroll on its own with exactly one scroll bar. If the recent list is emptied and Home refreshes, the recent section should disappear again.

Right now a project without an icon gets a blank pixmap in its grid item. The existing test even asserts this: it checks that the centre pixel of row 1's icon, taken at 126×84, is fully transparent. That is the behaviour I want to replace. Tiles without an icon should carry the default app icon, scaled to fit the tile the same way a project's own icon is fitted. The Home code and the test should both get that image from one shared place, probably the studio theme header. Then the test can render the default icon contained in 126×84 and compare it with the item's pixmap exactly. Comparing in ARGB32 avoids format mismatches. The test should also check that the fallback is not null and not transparent at the centre, or the comparison could pass trivially. For the project with an icon, I can tighten the check to the exact red colour rather than just "opaque".

The layout issue is probably that the recent section and the help share the body in a fixed split. Hiding the recent section then leaves its share empty, so the help should get the body's stretch whenever the section is hidden. When the section is shown, the grid is likely wrapped in something else that scrolls. Stacked scroll areas are what give two bars. The grid is already a list widget with its own scrolling, so it should do the scrolling and nothing around it should.

Refreshing must read the recent list anew every time rather than only adding to what it shows. It also has to hide the section when the count drops to zero, not just show it when entries appear. Otherwise a stale, empty section stays on screen.

The new test builds the window at 1024×768 with no recents and checks that the section is hidden. It checks that the help browser takes more than three quarters of the body's height. It then records twelve projects and refreshes. At 600×450 it counts the visible scroll bars among the recent section's children and expects one, belonging to the grid. Finally it sets "recent.count" to 0, refreshes, processes events and expects the section hidden again. That last step pins the rebuild-on-refresh behaviour.